Drawing attachments today needs a whole Ship, even though it only reads the ship's attachments and triangles. That makes it awkward to reuse on other data, for example a preview or a test fixture. Drawing should depend only on the data it actually uses.

drawAttachments takes a Ship and touches only two fields. It loops over s.attachments and passes s.triangles to placeMarker so each marker can find the edge it is bound to. Everything else comes from the WindowView: the reach box, the marker culling and the label lists. drawScene already takes s.triangles and s.pendingPoints separately, so I'm bringing this function in line with it. It will take the attachment vector and the triangle vector as const references. I'm not adding a narrower struct, because two plain containers are enough and they match the drawScene style.

The culling and drawing logic stays as it is; only the source of the two collections changes. The two callers I know of, drawFrame and the feedback test in drawForFeedback, need to pass ship.attachments and ship.triangles instead. I'll check whether any other caller or the header declaration still passes a Ship. The existing feedback test should keep producing the same vertices, which pins down that the output has not changed.